Invoice generation adds line amounts and run totals in plain floating point. With many lines of awkward amounts, such as 0,50 € at 21 % VAT (0,605 € each), the running sum drifts just below the half cent, so the rounded total and the amount charged on the receipt can come out one cent low. Sums of money should behave like the old Currency type: every amount held at exactly four decimals and added exactly. The printed invoice total and the debit amount must then agree for any number of lines.

Today the invoice builder keeps `lineSum` as a double. Each concept price goes through the local `currency()` helper, which rounds it half-even to four decimals. The product `price * units` is then added with no rounding at all. The sum goes to `AcumulaTotalesFactura`, and the resulting `base`, `iva` and `total` are added as doubles into `summary_`. Rounding the price alone does not help: 0,605 has no exact binary form. After a hundred or so additions, the error can put the sum on the wrong side of the half cent, and the total rounds down when it should round up.

Rounding each double step with `currency()` would only patch this one place. The same drift shows up in every aggregate that adds money: report paginator sums, hierarchy aggregates, the totals over the invoice list, and the SQL Sum used for queries. So I want one fixed-point value, `platform::Money`, that counts ten-thousandths in an integer. It is built with `fromDouble` and read back with `toDouble`. Each operand is rounded once to four decimals on the way in, and after that the addition is exact. This is how Jet treated Currency, which is the behaviour the totals are meant to reproduce. With that in place, the local `currency()` helper can go. The price becomes a `Money::fromDouble(...).toDouble()` round trip, and each line product is converted to Money before it is added.

`AcumulaTotalesFactura` still takes and returns doubles, so I hand it `lineSum.toDouble()` and convert its three outputs back to Money for the run summary. That means the fields `base`, `iva` and `total` of `ResumenGeneracion` have to become Money. `TextoResumenGeneracion` then formats them through `toDouble()`, keeping the "#,##0.00" pattern and the width logic as they are. The other summing sites need the same treatment. `sumaTotalesFacturas` should add into Money locals and only fill the double `TotalesFacturas` at the end. The SQL Sum aggregate needs its own step and final functions. There, integers summed on their own keep an integer result, and any float switches the sum to ten-thousandths.

Edge cases: overflow. A fixed-point sum can overflow where a double would only lose precision. Money should probably raise the VB overflow error (runtime error 6), and the SQL aggregate has to catch that and report it, not wrap around. Units are floats, so `price * units` can carry float noise, and rounding that product to four decimals is the intended Currency behaviour. Null or empty fields in the list totals must still count as zero. Whether ties round half-even inside `fromDouble` is something I still need to confirm against the old helper.

A test should pin down the receipt debit for an invoice of n lines of 0,50 € at 21 % with VAT not included. At 1, 5, 101 and 151 lines, the amount field must read 0000000061, 0000000303, 0000006111 and 0000009136. In other words, every half cent rounds up, however many lines there are.